The desktop integration tests are flaky when several of them run in one process. Each test builds its own folder exposing the system's file types and deletes it afterwards. The process's file type database keeps the folders it found for a few seconds, so a later test can end up looking in a folder that no longer exists and sees no file types at all. Tests should see the system's file types reliably, whatever order they run in.

Right now the Desktop fixture points XDG_DATA_DIRS at root/sys/share and root/types/share. SetUp creates root/types/share and symlinks /usr/share/mime into it, so the system's MIME types are visible while the installed programs stay out. Because root is a per-test TempDir, that folder goes away when the test ends. The next test makes a fresh one at a new path, but the process's file type database still holds on to the folder list it scanned for a few seconds. It keeps reading the deleted folder, and type lookups come back empty. Clearing that cache from the test side isn't something I control, and waiting out the delay would slow every test.

My plan is one types folder for the whole run. I'll put a function-local static TempDir inside a helper that creates share/ and the mime symlink once, through a static initializer, and returns the share path. The path then stays the same and stays on disk across tests, so a cached entry always points at something real. The dataDirs member calls the helper, and the per-test creation goes out of SetUp. Initialization order still works: dataDirs is built after root, and the helper doesn't depend on root. The static is destroyed at exit, after all tests are done. A test run that uses several file-type lookups back to back should pin this down.